Three test files each repeat the same set-up and read-back code for the calculator window. Each one launches the program under Xvfb, waits for the window titled "Untitled", moves it to (0, 0) and reads its text rows back, and two of them carry their own copy of the expected main-menu screen. The copies have already drifted: they use different timeouts, different background handling, and different checks on trimming and failure. I want one shared way to start the calculator, read its screen as trimmed text rows and get the expected menu, so these tests behave the same and stay in step.

Today the RealCalculator fixture does its own set-up. It builds a child_process for MIRVA_EXECUTABLE with the Xvfb environment, waits up to 10000 ms for a window titled "Untitled", and moves it to (0, 0) with xdotool, ignoring whether that move worked. Its screen() captures the window and returns nothing unless the picture is exactly 640 by 400. Otherwise it decodes the picture against the 0x0000AA background and trims trailing blanks through a local trimmed() helper. The CalculatorWindow fixture repeats the launch. There the move is checked, and screen_rows decodes without a background and without trimming. The menu tests keep a second copy of the seventeen expected menu rows.

I am putting this into one support unit. start_calculator launches the program and returns 0 when it fails to start, when the window never appears, or when the move returns a nonzero status. The single timeout it takes covers both the window search and the move. window_text_rows captures the window, returns nothing for an empty picture, decodes with an optional background colour and trims each row. expected_menu_rows returns a function-local static, so a namespace-scope reference such as menu_screen can bind to it without worrying about initialization order. I prefer this to keeping each file's variant, because the variants are exactly where the behaviour has drifted.

In this file the fixture calls start_calculator with 20000 ms, so the move can now wait far longer than the 5000 ms it had. A failed move now also fails the ASSERT_NE instead of passing silently. screen() forwards to window_text_rows with 0x0000AA. The 640 by 400 guard goes away and the shared helper checks only for an empty capture. MenuReadsBackExactly still asserts that there are 25 rows, so a window at the wrong size should still fail there rather than compare garbage. The includes for child_process.h and glyph_decoder.h are dropped here, which probably only works if the new header brings in child_process and the window helpers. I still need to confirm that.

The trimming matters in the other caller. prompt_row searches for "SELECT AN OPTION ? " with a trailing space. Once rows come back trimmed, a bare prompt ends at the question mark, so it has to search for the prompt without the last character. It also no longer needs to trim after substr. screen_text there keeps replacing undecodable cells with '?', and that now works on trimmed rows. The menu test file only swaps its literal for a reference. Its clang-format-style rewrapping of two long literals changes nothing at run time.

As for tests, the existing ones are the check. MenuReadsBackExactly should still match every row above the prompt. The CalculatorWindow set-up should still see the prompt on start-up. The Menu tests comparing against menu_screen should pass unchanged, since the rows are identical.